When the proxy settings form is submitted with a bad value, such as an unknown proxy type, an empty or invalid host, or a bad port, the save is refused. The page does not tell the user in their own language which field was wrong. Users of the English, Simplified Chinese and Traditional Chinese interfaces should see a short localized message naming the problem field. A port of 0 should also be refused, because it reaches nobody.

This file holds the per-language label tables: kLabelsEnUs, kLabelsZhHans and kLabelsZhHant, each sized by kLabelCount and keyed by names like "settinghtml.text_body". The settings page is moving from one generic ParameterException per refusal to exceptions tagged with a FormField of "proxyType", "proxyHost" or "proxyPort". When rendering, it picks one of three label keys for the refused field and shows it in a REFUSED section. It also puts the posted values back into the form. So each table needs three new entries, "settinghtml.refused_type", "settinghtml.refused_host" and "settinghtml.refused_port", in every language. The port wording states the accepted range of 1 to 65535, which matches the separate check that rejects an all-zero port.

Because the arrays are declared with a fixed kLabelCount, that constant probably has to grow by three wherever it is defined. I still need to check that. The keys must also be spelled exactly as the render code spells them. I keep the same order in all three tables so they stay parallel, in case the lookup depends on that. A test should submit each kind of bad input under each language and check that the matching localized sentence appears. It should also check that the field is marked aria-invalid and that a port of "0" or "000" is refused with the port message.